A page that holds the right token can still send an envelope whose command is megabytes long or deeply nested, and the host parses the whole envelope before it refuses it. Commands should be short strings, and anything else should be refused quickly with a short answer that does not echo the page's text.

Today decode_bridge_message checks the head, then runs parse_bounded_json over the whole first line at max_bridge_message_depth. Only after that does it look up "token" and "command". So a nested or huge command costs a full parse, and nothing but the 8 MiB message limit bounds the command's length. Checking the length after parsing would keep that cost. Instead, the envelope after the token holds one string literal, so I can refuse a non-quote at its first byte. I scan at most the limit plus the two quotes for the closing quote, stepping over backslash escapes. I count bytes as sent, not decoded. Then I parse only that literal with nlohmann to check the escapes and UTF-8, and require '}' followed by either the end or a newline.

Edge cases come next. An exactly 1024-byte command passes, and 1025 is refused as too long, with a message that names the limit but not the command. Escaped quotes and backslashes must not end the scan early. Text that ends before the limit without a closing quote is "not valid JSON", not too long. A space before the brace, a second token, and trailing garbage now fail as "the envelope does not end after the command". The nested case now reads "not a string". The tests need those expectations changed. The fuzzer should assert the bound on decoded commands, and a benchmark should cover 8 MiB commands. The header comment needs rewording too.